When TAVI runs from its command line in a hidden run, the compile exit codes are right, but the messages print empty. A user sees "Error: " or "Information: " with no text, and a refused switch is not named. The compile result and any refusal should come out in full.

TAVIAPP::run first calls APPLNEDITOR::run. It then reads the module command line and runs each compile, reporting success or failure through messages that are looked up by the module's context. According to the new comment, the base run leaves that context when it returns. The lookups after it then resolve in the wrong scope and come back empty, which gives the bare "Error: " and "Information: " lines. The exit codes are unaffected, so the existing test never noticed. I will open a MODULESCOPE on this right after the base call, for the rest of run, instead of wrapping each message call. One scope covers the compile loop, the refused-switch path and anything added later. I still need to check that MODULESCOPE nests without trouble if the base run ever stops leaving the context.

The test should record what each case says. A library compile gives the information line naming the library, and a missing library gives "Error: Cannot open NOSUCH.LIB", including when a later -CL follows it. -CM expects an empty string. The test should also check that no empty "Error: " or "Information: " line appears. For a refused switch it should expect "Invalid command-line arguments ignored:" followed by foo.